The info-panel line helpers are duplicated across the code and its tests. Each source that builds info lines, including the transform and prediction info code, keeps its own private helper that makes a plain line from a text, a spacing after and an optional spacing before. Each test file keeps its own wrapper that turns the shared line-text helper's QString results into std::string values for comparison. Both copies should go: there should be one shared way to build a plain line, and the shared line-text helper should return standard strings that tests can compare directly. The aim is less duplication and simpler tests, with every panel showing exactly the same text and spacing as now.

Right now, lineTexts in the shared info-line module returns a std::vector<QString>. Every test that checks panel text wants a std::vector<std::string>, because it compares against brace-initialised string lists and indexes single entries against string literals. So the transform-info tests and the prediction-info tests each define a local texts() in an anonymous namespace that loops over lineTexts and calls toStdString on each entry. In the same way, the transform-info source and the prediction-info source each define a local line() that fills in before, text and after on an InfoLine. The two line() helpers are identical and the two texts() helpers are identical.

The header comment on lineTexts already says it exists "for tests and diagnostics". Nothing else is likely to rely on the QString return type, but I should search for other callers before I change it. Given what the function is for, std::string is the better return type: gtest prints std::string mismatches readably, and every current caller converts anyway. I could leave lineTexts alone and put a single texts() into a shared test utility. That would still keep two functions that do nearly the same thing, and the conversion would live outside the module that owns InfoLine. Changing lineTexts itself removes the wrapper completely. The header will need <string> added next to <QString> and <vector>.

For building lines, I'll add a free function next to layoutTokens called infoLine(text, after, before = 0). The parameter order stays the same as the local helpers, with after before before, so every call site works unchanged except for the name. That order matters. saoInfoLines passes (text, cr ? 0 : 22, cr ? 22 : 0) for the offsets row, and the Cr offsets move down before they are drawn. If I swapped the arguments, that spacing would flip without any warning. I'll give the default argument only in the header declaration and not repeat it in the definition.

The rename touches every call site in both sources. That covers transformInfoLines, ctuAddressLine, saoInfoLines and alfInfoLines in the transform source. In the prediction source it covers tokens(), the MPM lines, the intra lines and the triangle motion lines. tokens() builds on line() today, so it will call infoLine and then set tokenAdvance. I'm dropping the name line because, now that the function is shared and public, such a generic name could collide with locals or other helpers. The has() template in the transform source stays where it is.

In the tests, texts(...) becomes lineTexts(...) everywhere. That includes the SAO equality check between CTU 0 and CTU 9, which beyond the stored parameters should still show every component as OFF. It also includes the ALF loops that index into l, and linesOf in the prediction tests. The anonymous namespaces remain, holding filterPicture, linesOf and blockSize, which may leave a blank line where texts used to be.

The existing assertions are the right check. The exact SAO and ALF text lists, the ALF size check of 2 + 25 + 1 + 1 + 1 + 2 lines, the spacing checks (22 and 50 on the transform lines, before 22 and after 0 on the last Cr line) and the prediction text checks should all pass unchanged. That shows the conversion and the renamed builder keep text and spacing identical. A small direct test of infoLine's default before of 0 and of lineTexts on an empty vector would also be cheap to add.